Generated class names can still clash in ways the checks miss. A table named "Log" beside "LogOperator" breaks the build. So do "GOODS" beside "GOODSH", or a table named "DBCommH". The length limit also ignores the writer's temporary file. Such names should be refused up front, and automatic naming should avoid them.

Today CheckTree refuses a class only when it equals an earlier one ignoring case. Other clashes slip through. DBComm names each operator "<Class>Operator" as an enumerator, which hides a table class of that name. A class named "<Other>H" collides with the other class's include guard, and a runtime guard such as "DBCommH" collides with the runtime header. RefuseLongName compares label plus "Operator.cpp" to kMaxFileNameLength. It forgets that the writer first creates a file with kTemporarySuffixLength more characters. ClassIdentifier only trims through IsValidClassName, so the automatic naming can produce any of these clashes.

I'll put the rules in the type-rules header: a pairwise classification (twin, guard, enumerator, none), a runtime-guard test and a maximum class-name length. The checks in CheckTree and RefuseLongName and the naming code then share one definition instead of drifting apart. Guard clashes probably go through the existing guard refusal, which still needs a look. Naming must cut the base so that number suffixes fit within the length. Tests should pin 229 as the limit (one over is refused) and the refusal text for each kind of clash.